Every snapshot the line server takes re-reads the whole window of failed checks and each key's newest errors from the store, even when nothing new has arrived. Later snapshots should read only what new runs added, so that recomputing stays cheap on a large store.

Today StoreReader::read queries every failed result among runs whose started_utc falls inside the longest window. It then takes each key's newest error points, ordered by run descending, up to a limit. Runs are only ever added, and a run's rows are written in one transaction, so anything read for a run row at or below the largest one seen cannot change. I mean to keep the failed checks as (run row, check, channel) and each key's (run row, error) points, oldest first, together with the largest run row read. The next query then asks only for runs with id above that. The old set-based dedup of failed checks probably becomes unnecessary once each run is read just once. Mapping run rows to places happens on every read, and runs that are out of window drop away there.

The cache must be dropped whenever the store may have changed underneath. fail() drops the connection, to be made again at the next look, possibly to another store, so it clears everything. If the largest run id is now below what I kept, I also clear, since that looks like another store. The judged-again allowance on the points limit still applies. The test adds a failing run after an earlier read and checks that the pareto combines the kept and the new failures, and that the chart gains the new board's point as the eighth. The bench should report the first snapshot apart from the repeats.